When the service returns an error body, the report prints its error text, its membership URL and its field errors in full, however large they are. A huge body can flood the console with megabytes of output. Each of these texts should be cut the same way the "Invalid Response Payload" message already cuts a body: stop at the same byte limit and then state the full length.

In this file, `shown_body` sits in an anonymous namespace. It cuts a response body at `kShownBodyBytes`, renders the cut part with `debug_bytes`, and appends "... [N bytes in all]". Only code in this file can use it. The report code shows `body.error` and `billing_url` with its own control-escaping `shown`, and it prints the compact JSON of the field errors whole. So those paths have no cut at all. Copying the logic into the report code would split the limit and the marker text across two places. Instead, I am lifting the function out of the anonymous namespace, declaring it in the header, and having it take the rendering function as a parameter. `ApiError::display` then passes `debug_bytes`, and the report passes its escaper or the JSON-line escaper.

The cut has to be made on the raw text before escaping. Otherwise a body full of control bytes would still expand to several times the limit once each byte became an escape like "\u{1b}". A text of exactly the limit must appear whole, and one byte more must be cut. The JSON is cut after `write_compact`, so the result may no longer be valid JSON. The marker makes that visible. Tests should check the exact-limit case and the limit-plus-one case for all three texts, and a huge run of escape bytes that is cut to the limit before being escaped.